The fuzz targets for the readers (configuration JSON, vCard contacts, settings file, SOAP answers, coupon lists, rating answers) flood the fuzzer's output, because every rejected input makes the reader log a complaint. The fuzzer output should stay readable, and whatever the readers log should be kept to a single input's lines at a time.

Today the configuration target calls Configuration::fromJson on each input with an error string and nothing around the call. The readers under test report what they refuse through the project's debug log. Under a fuzzer most inputs are refused, so that logging probably piles up across millions of runs or spills into the fuzzer's own output. The project already has a DebugLog::Capture in platform/DebugLog.h that scopes logging. I am assuming, and still need to confirm in that header, that it takes whatever is logged while it lives and lets it go when it is destroyed. Silencing logging globally in LLVMFuzzerInitialize would be simpler. A capture scoped to each call is better, though: it stays tied to one input and leaves the rest of the process alone.

So I construct a const Capture at the top of LLVMFuzzerTestOneInput, before the reader runs, so that it covers the whole call. I do the same in the other reader targets: the vCard, settings-file, SOAP, coupon and rating fuzzers. In the rating target the capture goes before the early return for empty input. A check worth making is that logging from a reader during a fuzz run does not accumulate from one input to the next.